The speaker never sends an End-of-RIB marker after its initial routes, so a neighbour cannot tell when the full table for a family has arrived. This matters most once graceful restart is advertised. For IPv4 unicast, the speaker should send the marker that RFC 4724 defines, an empty UPDATE. For IPv4 flowspec, it should send an UPDATE whose only attribute is an empty MP_UNREACH_NLRI for that family.

Today the wire code can build one kind of MP_UNREACH UPDATE. AppendFlowSpecWithdrawal writes an empty withdrawn-routes field, then a single MP_UNREACH_NLRI attribute with AFI and SAFI hard-coded to IPv4 flowspec, then the rule. RFC 4724 section 2 defines the End-of-RIB marker for any family other than IPv4 unicast as that same shape with empty NLRI. So I'll move the body into a helper in an anonymous namespace that takes afi and safi, and keep the withdrawal as a thin wrapper over it. The new AppendEndOfRib calls the helper with empty NLRI. The one special case is IPv4 unicast, whose marker is an UPDATE with a zero withdrawn-length and a zero attributes-length and nothing else. I'll write that one out directly instead of pushing it through the helper.

The Rib's SendOp needs a kEndOfRib op kind that maps the route family to the SAFI. A test should pin the exact octets for both families: total length 0x17 for unicast, and 0x1D with an attribute length of 6 for flowspec. It should also check that both decode as kOk with no routes, and that only flowspec yields an mp_unreach.